Drawing a PDF page and opening a file by descriptor currently work only inside the Qt-based PDF layer. A program that just needs a first-page picture has to pull in Qt. Those pieces, along with the guard against oversized pages, should be usable without Qt. MuPDF's warnings and errors should also go to the PDF debug log in every program that uses the layer, not stay hidden.

Today this internal header declares the display-list helpers: pageDisplayList, drawDisplayList and dropDisplayList. It also holds the maxRenderPixels ceiling, which stops a hostile page box from asking for gigabytes. All of these sit next to Qt-facing declarations such as displayTransform and toFzMatrix, which return or take QTransform. The fd-backed stream (FdStream with pread, and its seek and drop callbacks), mu_openFromFd, mu_dropDocument and the page-count and geometry helpers live in the Qt-linked source. Because of that, a first-page renderer cannot reuse them without dragging in Qt. I am moving the raster and opening pieces into their own header, MuPDFRaster.h, which needs only MuPDF. This header then includes it so existing callers still see the same names.

I could duplicate the fd stream in the small tool, but a second copy of the pread/EINTR handling and the seek arithmetic would drift from this one. Sharing one copy keeps the open path identical. The other source then only pulls in the moved names through using-declarations. While I am there, I install a message sink, through setMessageSink, that sends MuPDF output to qCDebug under the "sheaf.pdf" category. Tests should check that opening from a file descriptor still works, including seeks from SEEK_END and SEEK_CUR and a failed read. They should also check that the pixel ceiling still rejects huge page boxes and that the Qt-free side builds without Qt headers.